When a download lands in a series store, every confirmed series record is copied into the fleet outbox as its own fact. That makes the write pay once per record, which is costly for large downloads, and the same bytes end up kept twice in the file. The outbox should instead be able to refer to records the store already holds, so a download costs about one outbox row per thousand records. The pusher must still send each record exactly as it does now. Callers that record facts also need to tell a full disk or a lock apart from a real fault when an outbox write fails.

Today the outbox header offers `enqueue` for one fact, a prepared-statement path for many, and `enqueueRecords`, which packs series records into rows of up to `kRecordsPerRow` (1000). In every case the record itself, payload included, is copied into `fleet_outbox`. For series data that copy is redundant: the store's chunks already hold each record's line, and confirmed records do not change. So the cost is per-record work and duplicated bytes on every download.

My plan is a new row kind, "span". It stores the usual identity fields taken from the first record (unit, data set, segment, position, and the first chained hash in place of the identity). `payload` holds an opaque reference, and `facts` holds the count. The outbox must not know how series chunks are laid out, so it cannot read spans itself. Instead the series module registers a reader through `setSpanReader`, and the pusher calls `readSpan` to expand a row into hash and JSON pairs at send time. I use one process-wide reader, which the .cpp probably guards with a mutex or an atomic. It must be callable from any thread on that thread's own connection. Another option would be a virtual interface that the pusher takes, but that would drag series into the fleet layer's callers. The callback keeps the dependency one-way. The header comment on the table layout also needs a line describing the span kind.

`enqueueSpan` validates by building the first record as a Fact and running `invalidReason` on it, so a bad span is refused the same way a bad fact is. A count of zero writes nothing and succeeds. Like `enqueue`, it creates the tables if the file predates sharing. `enqueue` gains an optional `QSqlError*` out-parameter, filled both when executing the insert fails and when preparing fails after a create attempt. That lets the caller read SQLite's code and treat a full disk or a busy lock differently from a fault. I also add `waitingIn(path)`, which opens its own connection so a thread without the main connection can count what is waiting. It returns 0 when the file or the outbox is missing.

On the series side, the schema goes to version 2. Segments gain a `shared` count and a `shared_chain` blob, so the store knows how far each segment's prefix has been put in the outbox and what the chained hash is at that point. Migration has to put in every confirmed record of an older store. Spans only refer to confirmed records, because those stay as they are until pushed.

Tests should check that, read through `readSpan` the way the pusher reads them, the records come out the same as per-record enqueueing would produce: the same unit, set, segment, position, hash and line. They should also cover migration of a version-1 store, a zero count, refusal of an invalid span, and `waitingIn` on a missing file.